When a save is undone, slots that were never written get put back as real zero bytes instead of staying sparse, so undoing a save can fail or eat space on a nearly full disk. The file layer should be able to find a file's unallocated holes and give blocks back.

Today the file layer can truncate a file but cannot tell which ranges of it are holes or deallocate a range in place. The save journal therefore keeps every byte of a slot's area, and undoing a save writes zeros back, which allocates blocks. I'm declaring two calls in the header. FileHoles lists the holes within a range, clipped to the file's size, using SEEK_HOLE and SEEK_DATA. It returns true with an empty list when the file system reports none, and false when the file can't be inspected. FilePunchHole deallocates a range and keeps the file's size. It is counted as a truncation so the existing fault hooks cover it, rather than adding a new op kind.

The edge cases are a hole that runs to EOF (SEEK_DATA gives ENXIO), ranges past the end, and offset plus length overflowing int64. The journal code then needs a second format that lists the holes. The test should pin down hole order and clipping, that punching frees blocks without changing the size, and that punched bytes read as zeros. It should skip on file systems that report no holes.